On Windows, zvtool's build report garbles file names that contain non-ASCII characters. The text output, the JSON document ("file" and each slot's "hexFile") and the "wrote …" line all print these paths in the local code page instead of UTF-8. JSON consumers and a UTF-8 console then see mojibake, or get invalid output. Every path the build command reports should come out as UTF-8, the same on every system.

The build report prints paths with `path.string()`. It does this in four places: the per-slot line in `PrintText`, the closing "wrote …" message, and the "file" and "hexFile" fields in `PrintJson`. On POSIX, `string()` returns the native narrow encoding, which is normally UTF-8, so nothing shows up there. On Windows, `std::filesystem::path` stores UTF-16, and `string()` converts it through the active ANSI code page. Characters outside that page are lost or replaced. The JSON writer assumes UTF-8, and the console output is meant to be UTF-8 too.

The platform layer's `File.h` now provides `Utf8Of` for exactly this case. The other command paths (inspect, send, HEX fault messages) and the option parsing (`PathFromUtf8`) are moving to the same pair of helpers. So here I swap each `.string()` for `Utf8Of(...)` and include `platform/File.h`. I am not using `u8string()` directly. In C++20 it returns `std::u8string`, which would need casting at every call site and would not fit `snprintf` or `JsonWriter::Field`. In `PrintText`, `Utf8Of(...)` yields a temporary string, and `.c_str()` on it stays valid for the whole `snprintf` call, so the fixed-size `line` buffer behaves as before. A long UTF-8 name can still be truncated there, as a long name could be before.

A test should build a package with a hex directory and an output file whose names contain non-ASCII characters. It should then check that both the text and the JSON reports carry those names byte-for-byte as UTF-8. On Windows that test should fail against the current `.string()` code.